When a writer of the redirect map is killed partway through, the map itself is not left behind, but its temporary file is: a "DbRedirectMapFile.jzf.tmp.<pid>.<n>" sits in the job results directory for good. The next writer should clear what a dead writer left. It must leave alone a temporary file whose writer is still alive, and any file not named in exactly that form.

The existing test already kills the writing child with SIGKILL and checks that no map exists. It then checks that the next ProcessRedirectRstOptions call, for 104, writes the map, because the dead writer's lock is gone with it. What it never checks is the temporary file the child was writing. Today that file probably just stays there. I want the next writer, once it holds the lock, to look for temporaries named "DbRedirectMapFile.jzf.tmp.<pid>.<suffix>" and delete those whose pid no longer runs. Deciding by the pid is better than deleting every temporary with that prefix: a writer that is still alive may be partway through its own file, and holding the lock does not rule that out.

The edge cases set the limits of the cleanup. A file under pid 1 must stay, since pid 1 is always alive. A name whose pid part is not a number, such as "x", must stay. A name with another prefix, such as "other.jzf.tmp.<deadpid>.0", must stay even though its pid is dead. The test should pin that down. Right after the kill, Leftovers() holds exactly one entry, and its name starts with the map's temporary prefix and the child's pid. I then plant those three kept names. After the next writer runs, the map has the expected content and Leftovers(), sorted, equals exactly the kept set. That sort needs <algorithm>. The cleanup itself goes in the writer's code, which still needs a look.